The physical attack and the Corona spell each carry their own copy of the code that shows a blow landing. That code redraws the battle screen, applies the damage and prints the damage or miss line, pauses, then handles a defeated enemy. Any fix or tweak to how a hit is shown has to be made twice and can drift apart. Both actions should share one presentation so they always look and behave the same.

Right now PerformAttack aims, swings and computes the damage d against the target in sight. It then draws the battle view, status panel and message frame, and shows battle.message_text on row 0. If there is a target, it subtracts d from that combatant's hp and prints the full-width damage line on row 1; with no target it prints the miss line instead. It presents the frame, waits 1000 ms, and calls DefeatEnemy when there was a target. CastCorona has the same block copied after it works out its own d. The two copies differ only in how the damage is computed, so I'll take everything from DrawBattleView through the DefeatEnemy call into StrikeAndShowIt(v, member, target, d). I'll declare it in the header next to DefeatEnemy, with a short comment, so the spell code can call it. PerformAttack and CastCorona then end with that one call.

I'm not passing a callback for the damage calculation. That would be a bigger reshaping than needed, because each caller already computes d before the display starts. The NO_TARGET case has to stay as it is. d is 0 there, hp must not be touched, the miss line prints, and DefeatEnemy is skipped. A check should confirm that an attack and a Corona cast give the same hp change, text rows and defeat behaviour as before, for both a hit and a miss. CastHeal and other spells should probably get a look to see whether any of them repeat this block too.